When the tool runs under a limit on address space or on threads, the large run stack often cannot be created. The parse then falls back to the main thread, whose stack may be unable to grow and can overflow on deeply nested input. Parsing should still finish cleanly: deep input is refused with a clear error, never a crash.

Today runWithLargeStack sets the stack size on a pthread attribute. It tries once with kRunStackBytes, and on any failure it runs body on the calling thread. Under ulimit -v, 256 MiB of stack is often not available. The main thread's stack grows on demand, and that growth can fail, so the fallback is the worst place for a deep parse. A failed pthread_create with a library-made stack may also leave that stack cached, using address space that a retry needs. So I map the stack myself, with one guard page below it, and unmap it on failure. On failure I halve the size and try again, down to a 1 MiB floor, which still holds several hundred nesting levels. Only when every try fails do I run on the calling thread, after calling claimStackRoom.

The parser can no longer assume the full stack. GuardedDTSParser works out its nesting limit from stackRoomBelowCaller each time a parse starts, and NestingTooDeep reports that limit. The heap reserve has to leave some address space free for the stack thread, so I cap it. A test should run on a 4 MiB stack and check two things. A file at kMaxNestingDepth must be refused with a limit below the maximum. A file at that limit must parse, and a cut-off one must produce a single report.